The game list should show exactly twenty whole games at any screen DPI, each line 13 pixels high at 96 DPI. Today the rows take their height from whatever Courier face the system supplies, so the number of visible games drifts with DPI and font, and parts of rows get cut off. Every entry must still be tall enough for its text's ascenders and descenders.

Right now `MainForm::createControls` gives `List1` the font from `courierFont(kListPoints)`, and `FocusMarkDelegate`, through the inherited `QStyledItemDelegate::sizeHint`, sizes each row from that font's metrics. The rows are therefore as tall as the font happens to render at the current DPI. Since the list's viewport is laid out in form units, the count of whole rows in it does not hold at twenty. Tuning the point size cannot fix that, because font metrics do not scale linearly with DPI. I would rather make the row height the fixed quantity: 195 twips, which is 13 px at 96 DPI, converted with `twipsToPixels` against `logicalDpiY()`. `FocusMarkDelegate::sizeHint` then returns that height whenever the view is a `GameListView`. The font becomes the dependent choice: `useListFont` asks `courierFont` for a face at the point size, DPI and device pixel ratio that fits within the entry height. That is why the form now builds the list with the small font first and then calls `useListFont`. The logical DPI is read from the widget, so it has to be parented before the call.

The test writes 25 games so that the list overflows. It counts the rows whose visual rect lies wholly inside the viewport and expects exactly 20. For every row it also checks that `fontMetrics().height()` does not exceed the entry height, so the chosen font never clips. Whether the viewport height itself comes out at twenty entries at every DPI still needs a look.